A selection-only change such as Deselect All marks the document modified, so the user is asked to save when no geometry changed. Undo and Redo also happen silently. The modified flag should follow the model, not the selection, and Undo and Redo should tell the user what they reversed or replayed.

Today CommitStep, OnEditUndo and OnEditRedo set the modified flag from m_history.IsAtSavePoint(). That is true only when the history position plus the count of dropped steps equals the saved index. So any step taken after a save marks the document dirty, including one that only toggles selection. I will give each Step a flag saying whether anything besides the selection changed. Then a history query can report whether the coordinates, counts and edges still match the save point, and all three places use it. I am not making selection-only commits skip the history, because users still expect to undo them. The tricky case is undoing back past the save point through a geometric step: that must report modified again.

For the messages, I read UndoLabel()/RedoLabel() before calling Undo/Redo, because afterwards the label points at the next step. I report only after a successful Undo/Redo, so a refused attempt stays silent. Tests should pin down that a Deselect All after saving is undoable yet leaves IsModified false, and that undoing past the saved Box flips it back to true.